The reminder window tests check the same ground twice. One test has a second alarm come due while the first window waits, with the sound off. Another has a window answered during an earlier one, which must not open again. Both build the same two alarms and step through the same nested ticks. Every GUI test opens real windows and costs run time, and the overlap makes it unclear which test guards which behaviour. I want a single test that covers all of it: the second window at the next tick, no reopening, the sound-off notification count, and the first window closing at the end.

Right now AlarmThatComesDueMeanwhileOpensOnTopAndSoundCanBeOff adds "Dentist" at 10:15 and "Call the bank" at 10:10. It shows next week and turns the audible alarm off with cmd::kAudibleAlarm. It ticks at 9:45, then at 9:50 from inside the first window. It checks that the second window differs from the first, that Dentist is still open, that ticking the turn-off box clears the bank's Alarm, and that the log holds 4 entries. WindowAnsweredDuringAnEarlierOneWaitsForTheNextTick builds almost the same fixture, both alarms at 10:15. It checks that the bank's window, once answered, does not open again, using a reopened counter and a guard timer. The two share most of their setup and their nested tickAnswering shape, so I fold them into one test.

I keep the second test as the base, because its reopen check is the harder property. I move the first test's setup into it: the week-ahead calendar selection, which still lets today's alarms fire, and the kAudibleAlarm toggle. Both alarms then sit at 10:15. Inside the bank's window I assert that reminders().isOpen("Reminder: Dentist") holds, which shows the first window really is still waiting. After the ticks I assert that Dentist is closed and that the log has 4 entries. With the sound off, that count means two notifications, each taken away once answered.

Some checks do not come across: the captions vector, the pointer inequality, and Alarm being cleared on the bank's appointment. The bank's title is already asserted in the nested callback, so its order is still pinned. Turning the alarm off clearing the flag is covered by DueAlarmOpensWindowAndTurningItOffClearsTheAlarm. I drop the extra check instead of repeating it. The new name and a short comment above the test say what it guards: the second alarm opens at the next tick and only once, and with the sound off only the notifications are made.

The edge case is ordering. The log count is only meaningful once both nested windows have returned, so it belongs after the outer tickAnswering, next to the reopened == 0 check. The isOpen check for Dentist must stay inside the bank's callback, before guard.start(20) lets it finish. Other GUI test files are being trimmed the same way, so nothing outside this file has to change for it.